The window caption goes stale after some file commands. Saving an untitled document gives it a name, but the caption keeps showing "Untitled". Cancelling the Open dialog after the previous document was closed still leaves that document's name in the caption. The caption should follow the current document after every file command that can change it.

Right now `AfterFileCommand` is the hook subclasses use to refresh the caption. `CmFileOpen` calls it only at its very end, after `CreateDoc`. So every early return skips it: a cancelled dialog, an unmatched template. By then `PrepareNewOrOpen` may already have closed the document that was there. `CmFileSave` never calls the hook at all, yet saving an untitled document through the dialog renames it. I'll move the body of Open into a private `OpenChosenFile` that keeps its early returns. `CmFileOpen` then calls `AfterFileCommand` unconditionally after it, but still not when `PrepareNewOrOpen` refuses. Putting the hook call before each return would be easy to miss on the next edit.

`CmFileSave` gets the hook too, even when there is no command document. I'll update the header comment to list Open (chosen or cancelled) and Save. The test should pin down two things: the caption after saving an untitled document, and an empty caption after the previous document is closed and Open is cancelled.